When a process ends while one of its threads is still running, its libraries get their process-detach call right away, even though that thread may still be executing in them. The loader then has to keep extra bookkeeping so the instance is not handed to a new copy. A library should stay attached, and keep its instance, until the process's last thread has gone. Only then should it be detached and its references released.

Today `DetachAll` calls `DLL_PROCESS_DETACH` on every module as soon as the process ends. For non-builtin libraries it then records the process in `endedHolders`. `IsUnused` treats an instance as busy while any such holder still has threads, pruning via `ForgetGoneHolders` and `ProcessThreadCount`. So a thread that outlives the end keeps running in code whose detach has already run, and the loader patches over this with a second notion of "in use". The root fault is the order of events. Detaching should come from the process's end hooks, which run once the last thread is through, so that a process keeps its libraries until it is gone. That needs a look wherever `DetachAll` is called from. With that order, `IsUnused` only needs to ask whether any process still has the library loaded, and `endedHolders` and `ForgetGoneHolders` go away.

Other code waits on thread counts, and it should move to waiting for the process to be gone. That covers `EndPrograms`, which today checks both `Ended()` and a zero thread count. A side case: a program ended before its main thread runs WinMain must still report -1 rather than `STILL_ACTIVE`. The loader test should pin down that after `a` ends from its lingering thread, `copyA.detaches()` is still 0 and a new copy `c` gets a different instance. Once `AwaitProcessGone(a)` returns, detaches should be 1 and `Refs(a)` 0.